The completion codes that tell the main commands what kind of answer has arrived are currently defined as three bare integers in the main-commands header. They are named after UI origins ("answer", "button"). The archive side that posts these events has no shared definition, so the two sides can drift apart. Put the codes in one place owned by the archive layer, and name them for the event they represent: a page image, a look-up, or a look-up started from the navigation fields. Behaviour must not change: the same numeric values, the same dispatch in completion(), and the same test expectations.

Right now the header declares kPageAnswerCode, kLookupAnswerCode and kLookupButtonCode as 65536, 65537 and 65538. MainCommands uses them when it calls startIdLookup and startApidLookup. In completion() it compares against them to pick between handlePageAnswer and handleLookupAnswer. The field-panel signals pass the "button" code. The return key and showFromFields pass the plain "answer" code. The problem is ownership. These numbers are the contract with whatever posts completions from the archive side, but they live in a UI header. A second copy or a magic number elsewhere would probably go unnoticed.

I am moving them into a shared archive header that the commands header includes. I am renaming them by event meaning: kPageImageEvent, kLookupEvent and kLookupFieldsEvent. Leaving aliases with the old names would keep two vocabularies alive, so I am replacing every use. The mapping has to stay exact. The panel's idLookupRequested and apidLookupRequested handlers become kLookupFieldsEvent. returnKey() and showFromFields() become kLookupEvent. The completion branch accepts kLookupEvent or kLookupFieldsEvent and forwards the code unchanged to handleLookupAnswer. So the values in the new header must remain 65536, 65537 and 65538, and I need to confirm that when I write it. I also still need to look for other places, including the archive code, that use the old names or the literal numbers, and switch them over.

The existing UI test already pins the behaviour, so it only needs the new names. A page event with the current request shows the page and sets " Fertig." and "Original". A page event for an unrelated job just frees it. A lookup event records "lookupAnswer 65537", which checks that the numeric value survives the rename, and it leaves currentRequest at 11.